The names around the game's flow read badly. The game's member that runs and sequences the flow is called "Steps", though what callers ask it is whether the flow is running, held or waiting on the human. The wait for a message-box question is called "Answer", which clashes with the separate "awaiting an answer" query and with the test driver's own "Answer" routine, which answers whatever the table waits for. I want names that say what each thing is, with unchanged behaviour, so that tests and checks read plainly.

Today the driver sets its after-each-step hook and runs Form_Load through G.Steps. It checks G.Steps.Running() to decide whether a game started or ended, and G.Steps.AwaitingHuman(HumanWait::Card) before letting South play. Its Answer method responds to whichever prompt is up: the message box, the results' Continue, or a card turn. So "Answer" names three things at once: that driver method, the HumanWait value for a message-box question, and the flow's AwaitingAnswer query, which key handling uses with HumanWait::Continue. Reading the invariants, where MessageBox.Visible is compared against AwaitingHuman(HumanWait::Answer) right beside AwaitingAnswer elsewhere, it is easy to mistake one for the other.

I'll rename the game's member to Flow, since it is the flow being run, held, released and asked about. The message-box wait becomes HumanWait::Question, and the driver's method becomes AnswerQuestion. I considered keeping Steps as a reference alias alongside the new name to ease the change. I'd rather not, because two names for one object is the confusion I'm removing. The callers are few enough to move together: the driver, the invariants, key handling, the table and key test fixtures, and the hint-checking observer. AwaitingAnswer keeps its name, because once the wait value no longer says "Answer", it is no longer ambiguous.

Nothing should behave differently. Every call keeps its arguments and conditions, including the CardClickLock and GameInProgress guards, so this is purely a compile-level change. The Driver declaration in its header needs the new method name too, and any other user of HumanWait::Answer still needs a look. Passing the existing suites is the test. In particular, the invariant that the visible panel matches the awaited wait still has to hold, with the message box tied to the question wait.